Rows in the GTK-backed outline view cannot be dragged out today, even when rows are selected and the owner supplies a drag source or a row drag handler. Dragging the selected rows out should work the way it does in the Cocoa list and outline views, so users can drag items to drop targets.

Right now CreateWidget only wires the tree view's expand, collapse and tooltip signals, and the model implements plain GtkTreeModel. GTK never sees the view as a drag source, so pressing on a row and moving does nothing. The model side gets the GtkTreeDragSource interface, with row_draggable asking the view's canDragRows and deletion refused. The widget side needs a call to setUpRowDragging in CreateWidget, after the other signal hookups and before the model is attached. That call registers the tree as a drag source and connects the begin and end handlers, which live in a separate drag file. I keep that per-widget setup in one method rather than scattering it through CreateWidget, so the Cocoa-style session state stays together.

The session holds raw pointers: fDragSession, the fDraggedNodes vector, and a motion timer id. If the view is destroyed mid-drag, a pending timer or a static draggedOutlineView pointer could reach a dead object. So the destructor calls resetDraggingSession first, before the model is detached and the weak pointer removed. That cleanup probably has to work even when fTree is already null. Tests should check that a drag starts only with a selection and a source or handler. They should also check that destroying the view during a drag leaves no timer or dragged-view pointer behind.